When the clerk writes a Maybank home allotment file, a ticked line whose amount comes to nothing to the sen still goes into the file, although no bank pays a zero amount. It should be left out and named with the reason, as lines of other banks or lines no longer stored already are. The printed home allotment reports also need to choose and check ticked lines by the same rules the files use: refuse lines changed since the batch was shown, and refuse amounts the files would not pay. Otherwise a report and the file paid from it can disagree.

Today `SelectedLines` does all the work itself. It collects the ticked lines by their stored key and builds its own query joining Home_Allotment, Employee and Bank for the typed reference. It then walks the rows, sorting each into one of three groups: the file's line, a line left out for another bank or for a bank code with no row, or (after the pass) a line no longer stored. Changed values go through a local `ChangedValues`, which also compares the bank's online code when the file writes it. `RefuseChangedLines` then throws a `DiskFileError` naming every changed line. Nothing in this path checks whether the amount in sen is zero, so a line of RM 0.00, or one that rounds to nothing, ends up in the file.

The reports need the same logic: the same ticked-line reading, the same "no longer stored" handling, the same changed-value comparison, and the same Maybank test. The report code now takes its key list from `PrintedKeys` and chooses each line's bank side in the pass, with no SQL bank condition. Rather than copy this function's body into the report module, I'm moving the pass into a shared `HomeAllotmentTickedLines`. It will provide a `Read` that calls back with each met line and its row and returns the ticked lines it did not meet. It will also provide `OfMaybank`, `PaymentOf`, `ChangedValues` taking an options pair, `RefuseChanged` taking the caller's wording, and `kNoLongerStored`. With that in place, this file keeps only what belongs to the file: the reasons for leaving lines out, the name order, and the refusal text "The file cannot be written … No file was written." The report passes its own wording through the same `Output` shape.

The zero rule goes into the callback: `diskfiles::Counts(line.payment.sen)` false means `LeaveOut` with `payments::NothingToPay("amount")`, the phrase the report's unpaid check uses too, so both speak alike. I put it after the changed-value check on purpose. A line that was changed since shown must still refuse the whole file even if its stored amount is now zero, because the list no longer shows what is stored. `LeaveOut`'s below-zero substitution keeps its test against the shared `kNoLongerStored`.

Counting has to stay right. `selection.ticked` used to be the size of `TickedLines()`. Now it is incremented once per met line in the callback and then increased by the size of `gone`. This matches the old count only if `Read` reports every ticked line exactly once, either met or gone, including lines the list holds without a key. That is worth confirming in the shared code. Lines left out for another bank now go to `LeaveOut` directly inside the pass instead of through an `otherwise` map. As a result, `leftOut` is filled in query order, not list order, and the existing sort by "No." afterwards is what puts them back in screen order. That sort stays.

The second flag in the `ChangedValues` options is false here and true in the report. Given the new employee-name comparison in `HomeAllotmentShownLine`, it probably asks for the name to be compared, which the file leaves off as before. I still need to check that `PaymentOf` wraps a failing `SenOf` with the line's name the way the old try/catch did, and that the online-code comparison under `writesBankCode` is unchanged.

Tests should pin down several things. A zero-sen Maybank line is left out, named with the nothing-to-pay reason, while the other lines are still written in name order. A changed line that is zero refuses the file rather than being left out. Lines no longer stored and lines of other banks keep their reasons and screen order. The ticked count equals the ticked lines. The online-code mismatch refuses only when the bank code is written.